The attachments option only saves files embedded in a PDF. An XRechnung invoice in UBL or CII keeps its supporting documents inside the XML as base64 text, and those are never written out, even when the invoice is a plain XML file named on the command line. I want each such document decoded and saved into the attachments folder under its filename, one output line per saved file, for UBL and CII alike. A document that is not valid base64, or that decodes to more than 64 MB, should be reported with a clear German message. The other documents should still be saved, and the run should end with status 1.

Today the extraction path writes the invoice XML into the folder given by `extractXmlDir` and, when `attachmentsDir` is set, writes out a PDF's other embedded files. The existing test `AttachmentsOfAPdfAreSavedEachAlone` pins that down: each embedded file is saved, and a damaged one such as zeichnung.png is reported in German while the rest go through. The XML's own `AdditionalDocumentReference` / `EmbeddedDocumentBinaryObject` elements are not handled. The public XRechnung samples carry documents like 01_15_Anhang_01.pdf that way, so they are lost today.

The cause is scope, not a bug. The attachment logic works from the PDF container and never looks inside the invoice XML. The fix is to read the invoice's embedded documents, base64-decode them, and save them next to any PDF-embedded files. I also update the header comment so it says "files each invoice carries" means both kinds. The test helper `extract` now often gets an empty folder for the XML. I mark that in the helper, because these tests want attachments only. The helper's comment claims that an empty `extractXmlDir` means no invoice XML is written; that behaviour still needs a look.

I deal with each document on its own, in the same way as the PDF case. A bad entry is reported and skipped, and it does not abort the whole invoice. I could stop at the first failure, or write the raw base64 text as it stands. Stopping would throw away good documents. Saving the raw text would give the user files that are not what the invoice means. I also report a size limit of 64 MB per decoded document. Probably that limit is best checked before allocating the full output, but in any case the message must read "ist größer als 64 MB."

The edge cases are these. Text with characters outside the base64 alphabet, such as "nicht*base64", must fail with its own message. Short valid text like "R3V0" must decode exactly to "Gut". A run of 90 MiB of 'A' characters decodes to more than 64 MB and must trip the limit. Filenames come from the `filename` attribute, and they probably have to go through the same cleaning that `SafeFileNames` covers. Both the UBL and CII forms have to be found.

For tests, I add one that walks the public samples found through `publicPdfFolder`, two UBL and one CII, and skips when they are absent. It checks that the output lists exactly the expected paths in order, and that qpdf's `--check` accepts each decoded PDF. That proves the bytes are decoded and not just copied. I add a second test that builds a `minimalInvoice` with one broken document, one good one and one oversized one. It asserts status 1, that only gut.txt is printed and that its contents are right, and that stderr carries both German messages in document order.